Reading a whole regular file and reading one in chunks are two separate loops. Each handles interrupted reads, the 256 MiB cap, the "cannot read" message and the end of the file in its own way. The whole-file reader also sizes its buffer from the size the file reports and then grows it if the file turns out longer. Any fix to one path can miss the other, and the two can drift apart in what they accept and report. I want reading a whole file to behave exactly like reading it in chunks and collecting every chunk, with the same checks and the same failures.

At present `OpenRegular` opens the path and checks that it is a regular file no larger than `kMaxReadBytes`. It returns the `st_size` the file claims. `ReadRegularFile` uses that size to pre-size a string to the claimed size plus one, then runs its own `read` loop. That loop doubles the buffer up to the cap plus one, retries on `EINTR`, fails with "cannot read …" or "… is larger than 256 MiB", and trims the string at end of file. `ReadRegularFileInChunks` opens through the same `OpenRegular`, but it ignores the size and reads into a 1 MiB chunk while keeping a running total. So the same job is done twice, and the only reason `OpenRegular` returns a size is the pre-sizing in the whole-file reader.

The simplest fix is to have `ReadRegularFile` call `ReadRegularFileInChunks` with a callback that appends each chunk to a string and always returns true. On failure it passes the reason through as a `Failure`. Once nothing uses the claimed size, `OpenRegular` can become `Outcome<>` and return `{}`, and its comment no longer needs to mention the size. I could instead keep the pre-size as a capacity hint, but that would leave the chunked reader unaware of it, and the gain is small next to having a single loop.

I still need to check the body of `ReadRegularFileInChunks`. It should retry on `EINTR`, and it should enforce the cap on the running total rather than only on the initial `st_size`, so a file that grows while being read is still refused. If its failure texts differ from the old "cannot read …" and "larger than 256 MiB" wording, callers or tests that match those strings need a look. The string now grows by appending, which can reallocate a few times more than before. That is acceptable.

Tests should cover these cases: an empty file gives an empty string; a file larger than one 1 MiB chunk comes back byte for byte; a file over the cap fails; a FIFO or directory is refused without blocking; and a path that does not exist reports the open failure.